The link benchmark times when answer bytes arrive by watching the engine's link-state word for "Receiving....". The engine is moving its link diagnostics out, and that word and the change notification will go away. The benchmark must still be told when response bytes arrive, without paying for trace text it never reads.

Right now RunBaud sets engine.Changed to a lambda for each exchange. The lambda drops every change that is not EngineChange::LinkState, and drops it too unless engine.LinkState equals kLinkReceiving. It timestamps only what passes. On every exchange the engine builds hex trace text and link-state strings, and the benchmark throws all of that away. Once the traces and link-state word move into a separate diagnostics object, the engine will have no Changed, no EngineChange and no kLinkReceiving. The engine will offer an optional Events.Receiving callback instead. It fires when bytes that came are taken into a response, once for bytes that came together.

I'll hook Events.Receiving directly and clear it after SendFrame returns, the same way Changed is cleared now. That callback matches "a response is receiving" exactly, so the filtering goes away. Heard also fires for stray or settling bytes, so it would not fit. One thing changes in meaning: a burst now reports a single time, so lastByte marks the start of the last chunk, not the last individual byte. I should check that the late-first and late-last numbers still read correctly under that.